The territory-calculation choices on clsGebiete (subdivision, colouring, country selection) are public fields. Any code can rewrite them directly, skip the bounds on country indices, or leave Details outside its range. They should only change through controlled operations. The tests for two-digit territories also have to stop poking the selection vector directly.

Right now clsGebiete exposes Farbig, Details and LaenderAuswahl as plain members. The tests in this file clear the selection with std::fill on LaenderAuswahl, and one of them then writes -1 into slot d by hand. That repeats the encoding (-1 chosen, 0 not, slot 0 unused) and the index handling in every caller. The reader and LandWaehlen each re-check the range 1..size before writing. UnterteilungWaehlen clamps Details itself.

I am making the members private and giving them accessors. SetDetails clamps to 0..3. SetLandGewaehlt ignores indices outside 1..C. LaenderAuswahlLeeren zeroes the vector. I chose named operations over handing out a mutable reference, because a mutable reference would let callers keep writing raw values. Every caller has to move over: the reader, GebieteErstellen, the dialog that lists countries, and the tests, including the file round-trip test. In these two tests, clearing and then selecting d should give the same vector as before. The existing assertions check that: no change without a chosen country, and one territory per postal region for Germany.